The data table for the test that checks listed texts and bound values, driven by the list and bound column set in either order, is hard to read. Each of its four rows spreads over three lines of repeated string literals and hand-built QStringLists. I want each case to read at a glance and new cases to be cheap to add. The same four cases must be kept with exactly the same expected values.

Right now each row gives the list column name, the bound column name, the columnasAntes flag, the expected texts and the expected bound values. Each value is a separate u""_s literal, and the lists are built element by element. Most of each row is boilerplate. The two "columnas" rows repeat the same lists, and the real differences (the case of the column names, true or false) get lost in the noise.

I'll put a small local lambda inside the _data function. It takes the row name, both column names as plain C strings, the bool, and the two lists as pipe-separated strings, and it calls QTest::newRow. Then each case fits on one line, or two at most. A shared helper outside the function would be overkill for one table. Some sibling test files are being compacted the same way with local lambdas, so this stays consistent with them.

Two edge cases need care. The expected texts used to end with QString(), a null string, for the row with no text. Splitting "Norte|Sur|" on '|' gives an empty, non-null third element. QString equality treats null and empty as equal, so the QStringList comparison in the test should still pass. The "sin columnas" row passed QString() for both column names, so I'll pass nullptr, and QString::fromUtf8 of a null pointer gives a null QString again, which keeps that case unchanged. The test body and the addColumn declarations don't change. The check is simply that all four rows still pass with the same data.